The benchmark peers each carry their own private copies of small helpers. There are 16-bit little-endian readers and writers, 32-bit big-endian ones, and an epoll "watch a socket for reading" routine, repeated across several programs. The duplicates can drift apart and clutter each peer. I want the peers to share one implementation of these, taken from the project's byte-order code, so every program reads and writes frame fields the same way.

Right now each peer defines its own helpers in an anonymous namespace. The 16-bit peers use get16 and put16 on std::string, with the low byte first. The 32-bit UDP peers use get32 and put32 on raw uint8_t pointers, with the high byte first. Two peers also have a private member watch(int fd) that registers EPOLLIN on their epoll_ descriptor, and each includes sys/epoll.h itself. The shared bench header is the natural home for all of this. It already hosts recv_until and the socket helpers. The project has byte-order readers in core/byte_order.hpp, so I'll pull load_be, load_le, store_be and store_le into the bench namespace rather than write yet another set.

Those readers work on spans. Frames here are often std::string, so I'll add bytes_of overloads that view a string's storage as a span, one const and one mutable. The mutable one is for store_le into a reply being built. Arrays like std::array<uint8_t, N> can be passed straight in. watch becomes a free function taking the epoll fd, and sys/epoll.h moves into the header. The 32-bit call sites switch to an explicit offset argument, for example load_be at 4 instead of a shifted pointer. A test should check that decoded lengths and sequence numbers keep the old byte order: little-endian for the 16-bit fields, big-endian for the 32-bit words.